Inside an all-or-nothing transaction, any inner transaction that goes without committing spoils the whole batch. That happens even when it wrote nothing, for example an operation that finds nothing to do and returns early. Such a harmless early exit should not make the whole import refuse to commit. Only an inner transaction that actually changed something and was left uncommitted should spoil the batch.

Today the Transaction destructor, when m_inWhole is set, sets m_db.m_spoiled unconditionally. There is no savepoint to roll back to, so it assumes the worst. That is right for a failure half way through a write. It is wrong for an operation that only read, or decided to leave early: the whole batch then throws StoreError on commit for no reason. I need a cheap way to know whether anything was written between construction and destruction. SQLite's sqlite3_total_changes64 on the connection is monotonic and counts every insert, update and delete. So I record it into a new qint64 member, m_changesAtStart, in the constructor's m_inWhole branch. The destructor then spoils only if the count has moved. Taking a savepoint just to test for writes would bring back the page journalling the all-or-nothing mode exists to avoid.

I also update the header comment to say "uncommitted after it wrote". A test should open an operation inside the whole that only reads, drop it uncommitted, then add a unit in a committed operation. It should check that spoiled() is false and that the unit lands. The later expectations in that test then include "08".